Pressing Ctrl+C in the terminal, or the session sending SIGTERM, only ends the program once it is back in its idle event loop. During a long run, such as rendering or writing a movie, the signal is noted but the run carries on to the end, so the program seems to ignore the request. A signal should stop a running job the same way the user's cancel gesture does, and the program should then quit.

Today main installs its own SIGINT and SIGTERM handlers. They set a file-local atomic, and a QTimer checks it every 200 ms and calls QCoreApplication::exit. The key module's cancel state knows nothing about that flag. Long loops ask UserCancelled once per frame through yieldEvents, and it only returns g_cancel, so a signal never ends the loop. The fix is to move the quit flag into the key module and have UserCancelled return true when either flag is set. Every existing long loop then stops on a signal without any change of its own. Only a lock-free std::atomic<bool> may be touched in a handler, so I assert is_always_lock_free, and the handlers are capture-less lambdas that only call requestQuit.

quitOnSignals owns the handlers and a poll timer. The timer is parented to qApp, set up only once, and skipped if there is no application yet. It keeps polling every 100 ms, so a request that comes before or during a run still reaches exit once control is back in the event loop. resetCancel must not clear the quit request, because a quit cannot be taken back. Tests get resetQuit to clear it instead. The header comments need to say this, and main becomes a single call. Tests should pin down that requestQuit makes UserCancelled true, that resetCancel leaves it true, that resetQuit clears it, and that a second quitOnSignals call does nothing.